The line and semi-ellipse shapes each carry their own copy of the same two-point bookkeeping: endpoints, pen colour and width, the unzoomed copies, the drag-start copies, and the move, constrained-move, zoom, origin-shift and draw-entry routines. The rectangle, ellipse and semi-ellipse also each repeat the same outline/filled/solid pen-and-brush setup, in both painting and rubber-band previews. Fixes made in one copy already have to be repeated by hand in the others. I want this bookkeeping and styling kept in one place, with no visible change in how these shapes draw, move, zoom or preview.

Right now OGLSemiEllipse stores P1, P2, PenColor, PenWidth, ZoomP1, ZoomP2, ZoomPenWidth, StartP1 and StartP2 itself. It has its own MoveBy, MoveConstrained, ShiftOrigin, FollowZoom and ApplyZoom, and Draw, DrawToBitmap and DrawToCanvas that only pick a width and call Paint. OGLLine has almost the same code, line for line. The only real difference is that the semi-ellipse must also refresh Center, Radius and the two angle pairs whenever its points move. So I am moving the shared part into a two-point base class built from the panel, both points, pen colour and width. Each shape then keeps only its own parts: Paint, DrawSelected, hit testing, DragHandle, and whatever it derives from the points.

I want the base to call hooks, not have each subclass wrap every base routine. UpdateDerived already exists on the semi-ellipse and recomputes Center, Radius, StartAngle and EndAngle from P1/P2. I'll turn FollowZoom into an UpdateZoomDerived hook that only recomputes ZoomStartAngle and ZoomEndAngle, and let the base do the unzooming of ZoomP1/ZoomP2 before it calls the hook. DragHandle ends with PointsMoved(true) in both shapes. That should do what the old tail did: update derived values, follow zoom, and reset the start points. The false form is probably for MoveConstrained, which in the old code did not reset StartP1/StartP2, and that must stay true. I still need to check that the base's ShiftOrigin calls UpdateDerived. The old semi-ellipse version recomputed Center and Radius after shifting, and left the angles alone. Recomputing the angles after a pure translation should be harmless, since they depend only on the difference between P1 and P2.

ApplyZoom needs care. At z == 1.0 the old code restored P1, P2 and PenWidth from the zoom copies, recomputed Center and Radius, and copied the stored zoom angles back, not recomputing them. I'll call the base ApplyZoom first and then put StartAngle/EndAngle back from ZoomStartAngle/ZoomEndAngle when z is 1.0. That way the exact stored angles win over anything the base's UpdateDerived call computes. For z <= 0 the old code changed nothing but the start points. The base should behave the same, and I need to check it does. The constructor still forces a width of 1.0f for fmSolid before handing it to the base.

For styling, a static SetFillStyle on OGLShape will take the mode, colours and integer width, set brush and pen, and return false for a mode it doesn't know. That matches the rectangle's old early return and the semi-ellipse's do-nothing default. Paint then draws Polygon when the mode isn't fmOutline and Polyline when it isn't fmSolid. Those are the same three cases as before. The xor helpers for rectangle, ellipse and semi-ellipse get the panel, mode, colours and width, and do the styling themselves. The diameter-then-arc order in xorSemi does not change. Its fill and outline flags now come from the mode, and they match the old true/false pairs.

The solid previews now pass penColor and width through where they used to ignore them. SetFillStyle must still clear the pen for fmSolid, or solid previews would suddenly get an outline. The only reason the width passes through is to give every call one signature.

Tests should pin the following. A zoom in and back to 1.0 gives back the exact points, pen width and angles. MoveConstrained keeps the start points across repeated calls, while MoveBy and DragHandle reset them. ShiftOrigin updates Center and Radius. Each fill mode paints and previews with the same pen and brush state as before, including a clear pen for solid. An unknown mode draws nothing.